Failures in the Chromium host are reported in two different ways. Starting the browser throws an exception. A DevTools command instead returns a null result and fills an optional error string. A caller that passes no error string never learns that the browser refused a command, and callers that test for null confuse an empty answer with a failure. I want one way of reporting: starting the browser, a command on the browser or a page session, and opening an app window should each say whether they worked and, if not, what failed. The messages should be the ones we print today.

Today BrowserHost::start throws std::runtime_error when the message loop cannot start or when one of the startup commands fails. runMain and launchNextAppWindow each wrap their calls in try/catch and print e.what(). DevToolsTransport::call works differently. It returns a Json::Value and writes into a std::string* only when one is passed. callPage passes that pointer through. navigationHistoryFlag passes one but then only checks r.isNull(). So there are two error styles on one path, and in call the browser's error is dropped completely when the pointer is null. In that case the caller gets whatever result came back and cannot tell it was refused.

The project already has morvick::Expected and morvick::fail in platform/shared/expected.h. I'll make call, callPage and start return Expected. start becomes Expected<void>, and callers test the value rather than catching. Exceptions would also unify things, but they are what makes runMain and launchNextAppWindow need try blocks. They also suit a message-loop callback poorly. And call is a polling wait whose failures (timeout, closed connection, browser error) are ordinary outcomes, not exceptional ones. Keeping the out-parameter would leave the silent-drop case in place. With Expected the failure travels with the value and cannot be skipped.

In start, the three startup commands are Target.setDiscoverTargets, Target.setAutoAttach and Fetch.enable. They currently share one error string and each runs only if the previous one left it empty. I'll hold a single Expected<Json::Value> and reassign it, so each step runs only while the last one succeeded. The final failure check still closes the transport, stops Chromium with chromium_.stop(0), and reports "the browser <binary> did not start: " followed by the failing command's text. An already-open transport returns success early, as before. The failed-loop message stays "the message loop cannot start".

call's messages must not change. A closed connection gives "<method>: the browser connection is closed". A timeout gives "<method>: no answer within <n> ms". Any other wait failure uses ml_last_error(). A browser error gives "<method>: <error>". callPage's "has no page" message for a window without a session, or one being destroyed, also stays.

Other code has to follow. chromium_.start and chromium_.openAppWindow are called from start and launchNextAppWindow. They will need to return Expected<void> rather than throw, so the launcher's own error paths need converting. I also need to check that nothing else still relies on them throwing. navigationHistoryFlag changes to test the Expected and dereference it. Every other caller of call or callPage still needs a look, because any of them that compared against null or read the string will no longer compile. The header comments on start and call should describe the new contract, and the transport header needs the expected.h include.

A test should drive a fake transport on the message loop and check each outcome of call. An answered command yields its result. A command nobody answers fails with exactly "Page.other: no answer within 1 ms" for a 1 ms deadline. After close, a call fails with "Page.title: the browser connection is closed". A browser-side error should also be covered, to confirm it reaches the caller as a failure with the error text and a null result. The loop may need ml_init first when the test thread is not already the loop thread.